When a volume is mounted, including a persistent force mount, the kernel takes the mount first and the config store records it afterward. If the store write fails, the volume stays mounted while the store disagrees, so the next boot comes up differently from the running host. A failed record should leave the kernel and the store consistent.

Today Mount calls MountInternal("rw") and then, if a datastore object exists, UpdateDatastore sets "unmounted" to false. ForceMountKdfs likewise calls RecordForceMount after the kernel mount succeeds. Either store write can throw HostCtlException, and that exception propagates with the kernel still mounted. The store is what the next boot follows, so from that point the host and the store disagree. The fix I want is to have the kernel follow the store back: on a failed record, undo the kernel step, which for both callers means WriteLvm(KSI_LVM_NODE_UNMOUNT, {uuid}), and then rethrow the store's error. I could have tried to retry the write, but the store is the source of truth for boot, so rolling the kernel back is the simpler invariant.

I'll put this in one helper in the Kdfs header next to UpdateDatastore so both call sites share it. Only HostCtlException triggers the put-back. If the undo itself fails, I log a warning naming the step and rethrow the original error rather than masking it. Boot mode and a missing datastore object still skip recording. Tests should check that a store failure unmounts the volume and surfaces the store error, and that a failed unmount only gets logged.